The toast composition interface reports failures as bare HRESULT-style integers. A caller that gets a failure back learns only a negative number, with no readable explanation, and it cannot use the error type the rest of the codebase already uses. The DOM abstraction and the compose step should report outcomes in the project's common success/failure form. A failure should carry the system's message text, so it can be surfaced to users and logged like other errors.

Right now the header defines its own `Code` alias for a 32-bit signed integer and a `failed` helper that treats negative values as failure. Every `Dom` method returns that code, and `create_element` hands back its node through an out-parameter. `compose` chains the fifteen calls with a `step` lambda and `&&` short-circuiting. It returns the failing code, or 0 when every call succeeded. Anything that wants to show the problem has to translate the HRESULT itself, and that code lives apart from the `Result`/`Status` types in core/result.h.

I'm dropping the local `Code`/`failed` and including core/result.h instead. `create_element` will return `Result<Node>`, which removes the out-parameter. The other three methods will return `Status`. The interface comment should say that a failure carries the system's message text, so implementations know to fill in the message. The Windows-backed `Dom` implementation probably needs updating to build those messages from its HRESULTs. That still needs a look.

Inside `compose`, I'll replace the lambda chain with early returns, which reads better with values that are only sometimes present. The two text lines are identical apart from their id and text, so they can go in a small loop. The call order must stay exactly the same, or the recorded sequence will change. The recording test double has to switch to the new types. The tests should pin three things. First, a full run succeeds with the unchanged call sequence. Second, failing at each index stops the sequence right there and returns that call's error message. Third, the template attribute still follows the Windows version.